A page that sets a soft mask again and again, such as a stream repeating "/G1 gs … re f" forty times with an /SMask in G1, is estimated as if every mask nested inside the one before. The estimate of transparency groups climbs with each repeat, and such a page can be refused or budgeted as far heavier than it is. A new soft mask replaces the old one, and /SMask /None removes it, so the depth should reflect that. Separately, an inline image whose dictionary cannot be parsed should yield no image rather than aborting the page walk.

The walker keeps a `State` with a `groups` counter. When a `gs` operator names an ExtGState whose /SMask is a dictionary, it increments `state.groups` and walks the mask's /G form at that depth. The counter never goes back down for the rest of that state. Forms, patterns drawn through `scn`/`SCN`, and Type 3 glyph procedures all inherit `state.groups` as their starting depth. Repeating the same masked `gs` therefore adds one level each time, and the page's demand grows with the number of times a mask is set rather than with real nesting.

A soft mask is not a nested group. It is one bitmap held beside whatever is drawn, and only one can be in effect at a time. A later /SMask dictionary replaces it, and a name (in practice /None) clears it. So I model it as a flag, `softMask`, next to `groups`. A `level()` helper returns `groups` plus one while a mask is in effect. Counting the mask toward depth is still right, because its bitmap really does sit beside the drawing. What it must not do is stack. I keep `groups` for groups open around the content stream and leave its meaning alone. I considered decrementing the counter when a mask is replaced, but that has to know whether a mask was already active, and it does not handle /None cleanly. A boolean carries exactly that state.

Every place that passed `state.groups` onward now has to pass `state.level()`. That covers the mask's own group (walked after the flag is set, so it sits beside the mask), form XObjects, patterns, Type 3 fonts (both the `seen` key and the `run` of each char proc), and the `form` call for a Do. If I miss one, content drawn under a mask would be underestimated. Whether `q`/`Q` save and restore `State` as a whole, and so restore the flag, probably holds, but I still need to check that.

Alongside this, the inline image path calls `QPDFObjectHandle::parse` on the reconstructed dictionary with no owning document, and it does not guard against a throw. I pass `m_pdf` so the dictionary parses in the context of the document. I also catch the exception and return early, treating a dictionary that cannot be read as no image, much as a renderer would skip it. That way one bad inline image does not end the whole walk.

The test builds a page whose content sets a masked ExtGState forty times, each followed by a fill, with the mask group being a transparency form. It should assert that no refusal is produced and that the reported group depth is exactly 2: the mask, and its group while it is drawn. With the old stacking the depth would keep rising with each repeat. It would also be worth covering /SMask /None clearing the mask, and an inline image with a malformed dictionary.